The strict-UTF-8 test compares Python's decoding only against the internal conversion routine, with byte order added by a test-side helper. Callers get big-endian output from `_kd_ToUnicode`, so the test should check that entry point's real output byte for byte.

Right now `Utf8IsStrictLikePython` runs the text through `conv` (which wraps `toUtf16`), then uses the local `bigEndianHex` helper to split each `char16_t` into high and low bytes before hex-encoding. So the big-endian layout being compared against Python is made by the test itself. If `_kd_ToUnicode` gets the byte order, the unit count or the handling of the truncated "\xE2\x82" tail wrong, this test would still pass. I want to call `_kd_ToUnicode` directly with code page 65001 and hex the buffer it fills. That leaves `bigEndianHex` unused, so it goes. `conv` is probably still used by other tests in the file and should stay.

For the output buffer I allocate two bytes per input byte. Each input byte should yield at most one UTF-16 unit: an invalid byte becomes one replacement character, and a four-byte sequence becomes a surrogate pair. I still need to confirm that `_kd_ToUnicode` behaves this way. I hex only `2 * units` bytes, using the count it returns, so any slack at the end of the buffer is ignored. The test should pin down both the exact bytes and that count, including the replacement output for the cut-off sequence at the end.